On high-DPI screens the app's text and pictures look blurry. The back buffer has one device pixel per layout pixel, so the whole frame gets stretched up to the screen's resolution. Everything should be drawn at the screen's own resolution while keeping the same layout size, so text stays crisp on finer displays.

Right now QtBackBuffer builds its QImage at exactly the requested width and height. width() and height() simply report the image's size, and QtHost::createBackBuffer never considers the window's device pixel ratio. On a 2x screen the finished frame has to be upscaled, which smears glyph edges. My plan is to take a devicePixelRatio argument that defaults to 1.0. The image gets the scaled device size and has its devicePixelRatio set. The layout width and height are stored separately, and width() and height() return those, so callers keep working in layout pixels. Setting the ratio on the image lets QPainter scale everything drawn through it automatically.

Two places depend on device pixels. First, clear() currently draws a cosmetic pen (width 0) outline. That stays one device pixel wide, so I'll fill four edge rectangles in layout coordinates, giving an outline one layout pixel thick. Second, the cached text sprites are one-to-one, so when the ratio is above 1 drawAtBaseline should draw the glyphs directly. Tests should check the image size, the two-device-pixel outline, how fills map, and that text has crisp edges rather than the soft edges of an upscaled image.